Nothing in the logger's tests checks that day file names zero-pad the month and day, or that the year is always four digits. The midnight rollover is only checked across one December date. I also worry that when several threads write the first record of a new day at the same moment, the fresh file can get more than one byte-order mark or lose records. I want tests that fix the exact file names for short dates and cover rollover into a new month. I also want them to show that racing writers leave one mark at the start and every record in the file.

Today the rollover test starts the writer process under faketime at 2020-12-26 23:59:59 in the Asia/Shanghai zone. It expects the first record in exam_2020_12_26.log and the second in exam_2020_12_27.log, each starting with kBom. Both dates have two-digit months and days, so a formatter that printed "2021_3_1" would pass unnoticed. No test looks at how the name is built for small values. None checks what happens when several writers all find that today's file does not exist yet.

The cheapest way to pin down naming is to call dayFilePath directly on the loguru2 instance with a hand-built SYSTEMTIME, after init with the LogFolder path. I still need to confirm that this method is reachable from the test. Going through faketime for every date would spawn a process per case. A direct call lets me list several dates: 2021-01-05, 2021-03-14, 2024-11-02, 2020-12-26, and a year of 987 that must come out as 0987. Each name is compared in full against folder.path() plus "/" plus the expected name. I still want one end-to-end check, so I turn the rollover test into a table. The old December case stays. I add 2021-02-28 23:59:59 rolling into exam_2021_03_01.log, which exercises a single-digit month and day through the real clock path and a non-leap February end. Each case gets its own LogFolder and a SCOPED_TRACE on the clock string, so a failure names its date.

For the race, a process-level test already exists: ConcurrentProcessesAndThreadsKeepEveryRecordWhole. But creation of a fresh file is a narrow window, and it needs many repetitions to be hit. So I use threads in one process. Each round removes TodayFile(), then starts eight threads. Each thread decrements a shared atomic counter and spins until it reaches zero, so all of them call logA close together. There are 100 rounds. After joining, the file must begin with kBom, contain exactly one kBom, and after the first three bytes split into exactly eight records. I use ASSERT with the round number in the message, so the first bad round stops the test and says which one it was. Count and Records are probably existing helpers in this file; I need to check, and add them if not.

There are edge cases in the test itself. If a round runs across local midnight, TodayFile() and the file the writers pick could differ. That is unlikely in a short test, but it could cause a spurious failure, and I accept that risk. The init call widens the narrow path char by char, which holds only for ASCII temp paths. That is probably what LogFolder produces, but it is worth confirming. The busy-wait burns CPU briefly but keeps the threads aligned better than a condition variable would.

The new test needs <atomic> and <thread> includes. If the race test fails, the fix belongs in how the logger opens a new file and decides to write the mark. That lives outside this test file and needs a look there. Checking that no record is lost makes sure a fix that serialises creation does not drop writes.

So the tests pin down these points. Names pad the month and day to two digits and the year to four. Rollover works across a month boundary. A freshly created day file gets exactly one leading byte-order mark, whatever the number of simultaneous creators, and still holds every record.